The Stereoscopic Player settings window depends on a global window pointer and adds chosen scripts to the show list through a free global function. Both the window and the list it writes to should be passed in explicitly. This makes ownership clear, lets the windows be built and tested in isolation, and ends reliance on hidden global state.

Today SPlayerSettingsWindow is built from Services alone, and the header exports a global pointer, Form_SPlayer. In SelectVideos, run.appendToList is set to the free function AppendToShowList, which probably reaches the list through a global or through the list window. The same pattern runs through the Bino window, the list window and the show window, so I am removing the globals together. Each window will take its collaborators by reference. Keeping a global and only adding a setter would still leave hidden order-of-construction coupling, so I am not doing that.

The constructor will take a ShowList& and keep it as list_. appendToList becomes a lambda that calls list_.Append(item). The constructor now has two parameters, so explicit would only block copy-list-initialization, and I am dropping it. I still need to check every former user of Form_SPlayer and change the code that builds the window so it creates the one shared ShowList first and passes it in. A test should confirm that choosing scripts to be listed appends them to the ShowList that was passed in.